When a conversion stops with LimitExceeded, the report cannot say which limit stopped it or what value to retry with. Users are left to guess and raise limits blindly. The report should name the limit that was hit and suggest a value that gets past it. That suggestion must never exceed what a request can accept or what the component can actually use.

Today the builder's checks, such as checkNodeBudget, the text-pool budget checks in appendWord and storeText, and chargeFacetRows, just return Error::LimitExceeded. Nothing records which limit fired or the value that was in force, so a report has nothing to name. I want the refusing stage to record the limit's id and value, plus a ceiling: the most the component could use whatever the limit says. That record lives in a small struct next to LimitInfo so that readers as well as the builder can fill it in. I will also add two helpers. One gives the largest value a request may set: the hard cap if there is one, otherwise the field's range, 4294967295 for 32-bit limits and 2^63 − 1 for 64-bit ones. The other suggests a retry value.

The suggestion is twice the current value, capped at that maximum and at the ceiling. If nothing higher helps, it is the value itself. That covers a value already at the maximum, or already past the ceiling, as in 9000000000 against a 32-bit-addressed pool. The doubling must not overflow near 2^63. Tests should check every limit's maximum, confirm that suggesting at the maximum returns it, and cover the hard cap (max_depth 3000 gives 4096), 32-bit clamping, and ceiling cases. Separately, each builder refusal should record the right id, value and ceiling.